Minimap rendering slows to a crawl on hostile scenarios that contain huge numbers of units which each cover most of the image. Today every unit's rectangle is filled pixel by pixel in turn, so the work grows with units times area, and a crafted file can stall the renderer. The renderer should produce exactly the same minimap as now, with the later unit on top wherever units overlap, but in time that stays close to proportional to the image size plus the unit count.

PaintUnits loops over every unit, clamps its pixel box to the raster (firstColumn..lastColumn, firstRow..lastRow), skips it when the columns are empty, and then fills each row of the box with std::fill. Overdraw is never avoided. A hundred thousand units that each span most of a 1024-pixel side means rewriting the same pixels over and over, so the cost is units times area. Skipping a unit that is already fully hidden would not help, because each new large unit sits on top and hides the earlier ones. The real cause is the repeated painting, not the number of units. So I collect the clamped rectangles into a vector, reserved at UnitCount, and hand them to a separate painter. It keeps last-one-wins order but writes each pixel once.

The painter takes 16-bit bounds, so I add a static_assert that MaximumImageSide is at most 65535. That makes the narrowing casts from int64 fine. I also skip a unit whose rows are empty, not only its columns, so no inverted rectangle reaches the painter. Tests need to pin down several things. The painter must match painting one after another on random cases, including side 1 and dense stacks. Uncovered pixels must stay untouched, and an empty list must be a no-op. A deep stack must show its topmost rectangle. A benchmark should cover both the typical map and the many-huge-units case, and use rectangles that leave a column free so no row ever fills completely.